Two problems show up when a player receives host rights. First, a copy that is itself hosting the table still sends its computer-player speed to the host, even though that host already has it. Only a player on a table of its own should send it. Second, a change to seat 1's computer name relabels seat 1 right away. The new name should only be remembered, and shown when seat 1 is empty in a game or its player leaves.

Right now grantHostRights sends CMD_botspeed with m_ownSeat and m_botDelay whenever m_loggedIn is set. When m_hostFlag is set, this copy is hosting, and its host already knows the speed, so the message is redundant. I'll add !m_hostFlag to the condition and reword the comment so it says which case the message is for. The spylist kick entry is still enabled in both cases.

In extensionMessage, the CMD_botname branch reads the seat, and for seat 1 it stores the truncated display name in m_seat1Bot. It also overwrites label_playername[1] when we are not in seat 1 and the label still matches the old non-empty name. That label check is fragile, because a human whose name matches the old bot name would be renamed too. I'll have the branch only store m_seat1Bot. I still need to check that whatever fills seat 1 when it is empty in a game, or when its player leaves, reads m_seat1Bot. A test should check that no CMD_botspeed is sent when the hosting flag is set, and that CMD_botname leaves the seat-1 label unchanged.